The CLAP and LV2 wrappers each decide on their own how a Program control or parameter value maps to one of the engine's programs. The two copies are nearly identical, but the LV2 one works in float and the CLAP one in double, so they can drift apart. The wanted outcome is a single rule that both wrappers share, kept next to the engine's program list. It rounds to the nearest whole number and accepts only programs 0–3, and it rejects NaN, infinities and out-of-range values. Any later change to the programs or the rule should then only have to be made once.

Today the CLAP wrapper has a file-local programOf(double). It rejects non-finite values, rounds with std::nearbyint, and returns -1 unless the result lies in [0, kNumPrograms). It feeds process, paramValueToText and paramFlush. The LV2 wrapper has a float twin with the same logic, used in run. The rule is really a fact about the engine's programs, since it bounds against PlomtrillEngine::kNumPrograms, so it belongs beside programName rather than in each front end.

I'll add a static PlomtrillEngine::programForValue(double) to the engine. It has the same body as the CLAP version, and the engine source takes over the cmath include. Both wrappers drop their copies and their now-unused cmath includes. A static function fits better than a free helper in some shared header, because programName already sets that pattern and callers don't need an instance. Using double for both is fine for LV2: its float port value widens to double exactly, so the result for any float input cannot change. I'll document it as any-thread, like programName, and note that ties round to even. That holds under the default rounding mode nearbyint uses, so 0.5 gives 0 and 2.5 gives 2. Callers keep their own handling of -1. CLAP's process breaks out of the event, and LV2 skips setProgram when the value is invalid or the program is unchanged.

A test should call programForValue directly. Whole values 0 through 3 should map to themselves. Near values such as 2.6 should round to 3. The ties 0.5 and 2.5 should give 0 and 2. Values at or past the ends, such as -0.6, 3.6 and 4, should give -1, while -0.4 should round to 0. NaN and ±infinity should also give -1. It would also be worth a quick check that paramValueToText still fails for an out-of-range value.